FoldFreeFan runs once per point fan across a whole mesh, so its inner loops are hot. Today it works out again and again which corner of each face follows and precedes the fan's point: when chaining faces, in the sort-and-search path for large fans, and when projecting the chain. In the wedge test it also computes the same orientation sign twice, on consecutive steps. I want the function faster on both small and large fans. Every fan it accepts or rejects today must get exactly the same answer, including degenerate and collinear fans.

Right now the side lookups are lambdas. `at(x)` finds p's slot in face x by comparing up to two ids. `leaves` and `reaches` call it and then take a modulo to step forward or back. The scan path for small fans already caches `leaves` in a local `left` array, but it still calls `reaches` per face. The sort path calls `leaves` once per face, and `reaches` up to twice per face: once in the `lower_bound` search and once in the match check after it. The projection loop calls one of them per chain entry. None of that is wrong, only repeated. The fix is to resolve both sides once per face up front, into `left` and `reach`, and have every later reader index those arrays.

Storage follows the existing pattern. Fans with `count <= kScannedFan` get stack arrays `smallLeft` and `smallReach`. Larger ones get `work.left` and `work.reach`, resized alongside `after`, `led`, `chain` and `flat`. That means `FanWork` needs the two new `WorkArray<uint32_t>` members. I prefer this to keeping the lambdas and caching lazily, because every face's sides are read at least once anyway. The scan branch needs `count <= min(scanned, kScannedFan)`, which implies `small`, so its old local `left` array can go and `left` simply points at `smallLeft`. I also drop the modulo: the next slot is `at == 2 ? 0 : at + 1` and the previous is `at == 0 ? 2 : at - 1`, which equal `(at+1)%3` and `(at+2)%3`. A face that somehow lacks p still lands on slot 2, as before.

The second saving is in the wedge loop. At step k it tests `turn(k, 0)`, and at the end of that step it computes `turn(k + 1, 0)` for the `along` check, which is exactly the next step's `turn(k, 0)`. I carry that value in `fromSide`. I seed it with `turn(2, 0)` before the loop, and only when `last > 2`, so an empty loop never reads `flat` beyond what it reads today. The update happens right after the early-return check and the `q` pointer, before the `along` test, so no path can reach the next iteration with a stale value. This relies on `Orient2DSign` being a pure function of its inputs and on `flat` not changing inside the loop. As far as I can tell both hold, so the result is the same sign, just computed once.

On the caller side, choosing the projection's kept axes from a small table instead of `% 3` gives the same pairs for drops 1 to 3: (1,2), (2,0) and (0,1). Drop 0 marks a triangle left out, and its entry should never be used. That is a cleanup alongside this work and should not move any result.

Edge cases to keep in mind are fans of size exactly `kScannedFan` and one above it, where storage switches between stack and `work`. Another is a fan that is small but has `count > scanned`, which takes the sort path with stack-backed `left`. Closed fans shrink `last` to `count - 2`, so short closed fans may skip the wedge loop entirely. The projection's final entry uses `reach[chain[count - 1]]`, so `reach` must be filled for every face, not only for chained ones.

Tests should pin down that accept and reject outcomes are unchanged across all of these. That means open and closed fans both sides of `kScannedFan` and of the `scanned` threshold, and a duplicated leaving side that must still fail on both paths. It also means collinear `along` cases in the same and opposite direction as the first spoke, and fans short enough that `last <= 2`. The results should be compared against a reference computed the old way.